The renderer keeps a process-wide "active kernel" that is picked lazily on first use and can be switched at run time. That hidden state makes it hard to see which kernel a given frame really uses, and it forces callers to remember to select a kernel before threads start. The renderer is moving to passing the kernel explicitly, with the fastest available one as the default. The benchmarks must keep building against that, keep labelling the render benchmark with the kernel actually measured, and stop tripping the static analyser's dead-store warning on their timing loops.

Right now BM_RenderFrame calls prepare_tables, runs render_frame in the timing loop, and labels the result with kernel_name(active_kernel()). Both of those names belong to the global-selection design that is going away. render_frame is becoming a thin call that renders into the framebuffer with fastest_kernel(). The kernel description that fastest_kernel() returns now carries its own name. So the label should read fastest_kernel().name. That is also exactly the kernel the loop measures, so the label stays honest without any state living between prepare_tables and the loop.

I could instead give the benchmark its own way to pick a kernel, for example a parameter per kernel. That would widen the scope, though, and render_frame no longer takes a kernel from anywhere else. Labelling with the fastest kernel matches what the benchmark does today, so I'll keep it that way. If per-kernel numbers are wanted later, they can come from render_frame_into, which now takes the kernel explicitly.

The other edits in this file are for the analyser. Every `for (auto _ : state)` loop makes clang-analyzer-deadcode.DeadStores complain, because `_` is never read. That is the idiom Google Benchmark expects, so I'd rather silence it where it occurs than rewrite the loops, say as `while (state.KeepRunning())`, which is slower. A line-level NOLINT naming only that check keeps every other diagnostic active. It has to go on every such loop: render frame, convert into window surface, show window surface, set caption, display update, and the streaming-texture helper.

Nothing else in this file relies on the old selection calls, but I still need to check that no other benchmark or test calls use_kernel, active_kernel or kernel_name. I also need to confirm that prepare_tables setting and restoring x87 precision around filling the tables doesn't change what BM_RenderFrame measures. The important check is that the benchmark binary builds and that its label prints the same kernel name the program's version output reports.